The payload scan walks the real disk directly, so its order, recursion and skipping rules cannot be tested without actual folders. It should also list hidden and system entries exactly as system-file installation does, so the two never disagree about what the payload holds.

Today ScanPayload calls ListFolder with kPayloadListingMask and runs ClassifyPayloadEntry on each entry. Folders are added and then recursed into with prefix + name + "\". Files are added with their size. Skipped entries are dropped without any record. Because the recursion and the disk access are tangled together, the only way to check the pre-order, listing-order result is against a real folder tree. System-file installation, meanwhile, keeps its own private every-entry mask of 63. I want to move the walk into a shared function that takes the listing as a callback. ScanPayload then becomes a thin adapter that lists folder + "*.*". The 63 mask moves into the files header, so the scan and system_files use the same constant. I still need to check whether kPayloadListingMask has any other users before I drop it.

The walk stays depth first and pre-order: a folder's path is recorded before anything inside it. A folder that cannot be listed adds nothing. Empty files still count as files. An optional visitor reports the entries that are passed over for their attributes, along with their relative paths. Tests can then use a fake lister over a nested tree. They should pin down the recorded order, the backslash-terminated prefixes handed to the lister, the sizes, the passed-over reports, and that an unlistable subfolder contributes nothing.